Tap-off units are only exercised on the outlets of a joint's back box. A unit can also be placed on an outlet of the joint's front box, and nothing checks what happens then. Such a unit should stand on that front box: it is counted from the straight ahead of the joint, so its direction points back along the run rather than forward. I want an end-to-end check that places a unit there through the program, saves the drawing, and confirms that the stored unit records that placement. Otherwise a wrong direction could slip into saved runs unnoticed.

The scripted shell helpers only find pickable outlets on a joint's back box. `PickableOutlets` takes the box from `GetBackFace()`, and `ClickOutlet` clicks the first outlet it returns, so every tap-off scenario lands on a back box. To reach a front box, the helper needs an option that reads the box at the joint's own direction instead. The script then needs a way to ask for it, which I will call `outlet front`. For a front box I keep the strict match, the same one used for a moved unit: the pick code must equal `side + k` and the pick must come from that same box. This way an outlet of another run lying on top, or a neighbouring back box, cannot be clicked by mistake.

The test follows the existing automatic-distribution test. It opens the QD sample, picks the run, answers the dialog, issues command 33030, clicks a front outlet, takes a shot and saves to a temporary file. It asserts that the program finished and that the dump reports an empty `failed=` line. I could check the result through the dump alone, but what matters is what ends up in the saved run. So I reopen the saved file in a `CDorneDoc`. That needs the catalogue folder set on `CRangeContext` and the range runs registered first, and the test needs the model and range headers.

In the reloaded document I look for the device of kind `kTapOff` and require that it has an attached joint. `CTapOffPlace::Of` should then give a direction equal to `CDev::OppositeDirection` of the joint's direction, which pins down the claim about pointing back along the run. It should also give a joint count of at least one, since the unit is counted from the straight ahead. I do not fix an exact count, because that depends on where on the run the first pickable front outlet falls.

There are two edge cases. No front outlet may be pickable, and the tap-off device may be missing after the save. Both should fail loudly through the `ASSERT`s rather than pass silently. The shot must also load as a non-null image, so the rendering is kept for review.